Every volume control built for the session's PulseAudio server contacts the server as soon as it is created, even if it never appears on screen. It should wait until it is actually painted, with the sliders disabled meanwhile, just as they are while waiting for the server's answer.

Today the default constructor of VolumeControl delegates to the mixer-taking constructor with a freshly made PulseMixer. So merely creating the widget, for example inside a window that is never opened, reaches out to the sound server. I want that request to happen only once the control is really drawn. The sliders already start disabled and stay that way until the mixer reports, so a later start fits the existing waiting state.

I will move the widget setup into a private build() so both constructors share it. The mixer-taking constructor still attaches its mixer at once, which keeps tests and the remote-only case with a null mixer as they are. The default constructor only sets serverMixerDue, and a paintEvent override clears it and starts the server mixer. I will probably defer that start with a QTimer so the paint itself is not held up. I prefer the paint to showEvent because it is the clearest sign the control is really visible. The flag has to make sure repeated paints never start a second mixer. A control destroyed before its first paint must never ask at all. Because the mixer is now created separately from the constructor, the VolumeMixer destructor gets an out-of-line definition in this file, and the server mixer probably comes from the soundserver header rather than pulsemixer.h, which still needs a check. A test should pin down three things: no server contact before the first paint, exactly one start after it, and sliders that stay disabled until the mixer answers.